Quitting from the main window asks "Do you really want to quit?" in a plain yes/no box. A child window asks the same question with a question icon. The main-window prompt should match the child window's prompt exactly, so players see one consistent quit confirmation.

Today CMainFrame::OnClose builds its own wxMessageDialog with wxYES_NO only, and vetoes the close unless the answer is wxID_YES. CChildFrame's file already has AskQuitGame. That helper adds wxICON_QUESTION and raises the dialog when there is no owner. The two prompts have drifted apart because the text and flags are written out twice. I could declare AskQuitGame from child_frame.h and include that header in the main frame. But that ties the main frame to the child-frame class only to reach a free function. So I am moving the helper into its own header and source pair, quit_question. Both frames and the other file that needs the prompt will include it.

The main frame then calls AskQuitGame(this). The veto logic stays as it is: ask only when the event can be vetoed and a view is open, and veto on anything but Yes. The wx/msgdlg.h include is no longer needed here. A test should check that No vetoes, Yes closes, and a close that cannot be vetoed is not prompted.